When a group restore or the group editor meets an application that has no desktop entry and has never been seen running, it says "not installed". That is often untrue: the program may be on the search path, and Tarnhold simply has not learned yet how to start it. A learned command that is refused for trust reasons gets the same label. Users should instead be told which case applies. If the program is there, they should be told to start it once so Tarnhold can learn how. If it is refused, they should see which path is wrong and why.

Right now launchTarget returns an optional LaunchTarget. Nullopt covers three different cases under one value. The first is no entry and nothing learned. The second is a learned program that is gone. The third is a learned command that LearnedLaunches::whyUntrusted refuses. The editor's memberStatus turns every nullopt into "not installed", and the restore counts all of them in notInstalled. The refused case writes its reason once per application into untrustedTold_, so the editor refreshing does not repeat it. That reason never reaches the user.

I'll have launchTarget return a variant of LaunchTarget or a NotStartable. NotStartable carries a Reason (notInstalled, notLearned, refused) and, when refused, the Untrusted item. I could add an out-parameter or a second query instead, but that would mean computing the answer twice. To tell notLearned apart, the workspace needs a programInstalled check on the search path. It may only see a bare file name, so it is consulted only when isLaunchableApplicationID already accepts the identifier. The once-told set becomes notStartableTold_, keyed by identifier and reason, so each reason is logged once. A new noticeNotStarted sends a user notice through onNotice. The refused case names the path and the reason. The notLearned case says Tarnhold learns how once the user starts the program.

Callers have to change. memberStatus needs a switch over the reasons. The restore should probably count notLearned as skipped, not notInstalled, and post the notice. Existing tests call launchTarget as a boolean and need rewriting. The end-to-end test with xclock should pin down several things before xclock is seen running: the reason is notLearned, notInstalled is 0, skipped is 1, and exactly one notice with the expected text is posted. After xclock runs, the test should check that a LaunchTarget carrying its command comes back.